A scan run with several threads does not show that it stops promptly, or stays correct, when an interrupt arrives while threads are still listing folders that hold thousands of entries. A listing may run to its end before anyone checks for the interrupt. I want that case covered: the interrupted scan should print and index only the beginning of what an uninterrupted scan prints and indexes, with nothing out of order and nothing extra. The sameness checks should also run at the thread count the scan really uses, not a fixed guess of 16.

Today compareScans repeats a scan at 1, 2, 3 and 16 threads and checks the output against a single-threaded reference. The 16 is a literal that can drift from what the read-ahead actually starts, so I want to use ReadAhead::kThreads instead. Once one element of the braced list is a size_t constant and the others are int literals, the range-for can't deduce one element type. So I spell every element as size_t{…}.

The larger gap is interrupts during big listings. Listings now come from reading the folder's entries directly and are no longer the C library's readdir. The listing threads are meant to look at the stop note every 1,024 entries, besides the walk stopping the threads, so a long listing ends part way. Nothing exercises that path yet. The risk is that a cut-short listing gets treated as complete, so an entry that came after the stop gets printed or indexed, or an entry out of its order does.

The test builds 8 folders of 3,000 entries each. Every 500th entry is an .mp3 written with a distinct size, and the rest are empty .txt files made with open and O_CREAT, which is why the file needs fcntl.h. Most entries are filtered out, so the listings are long and matches are few. The reference is a scan with no threads and stopAt 0. The counter is incremented before it is compared, so it never equals 0 and no interrupt fires. For each stopAt from 2 to 7 I run with the real thread count and raise SIGINT from the listing callback when that many listings have been seen. I call os::clearInterrupt afterwards so the next run starts clean.

I strip progress lines, since they depend on timing. I join the verbose text with a "--- index" marker and the song paths and sizes. Then I check three things. The printed part must be strictly shorter than the whole, so the interrupt really cut the scan. It must equal the start of the whole's printed part. The index section must equal the start of the whole's index section. On failure I print the stopAt and the relevant text. That way any leaked or reordered entry shows up as a mismatch rather than passing unnoticed.